The d3d9 object classes each bolt IUnknown onto their interface with a pasted-in macro. The result is two parallel ways of writing COM objects in the layer: the macro for device objects and ComObject for everything else. I want the device's objects to go through the same shared COM base as the layer's other objects, keeping the public and binding counts as they are, so that IUnknown behaviour lives in one place.

Right now CIndexBuffer derives from IDirect3DIndexBuffer9 and CBufferBase side by side. It gets QueryInterface, AddRef and Release from D3D9_UNKNOWN_IMPL, which returns E_NOINTERFACE and forwards to PublicAddRef/PublicRelease. platform::ComObject already exists, but it owns its own count. So device objects can't use it as it stands: their count lives in the CDeviceObject base, with a public count and a binding count. I could write a second d3d9-only template. I'd rather give ComObject an optional Counted parameter that it inherits from. When that parameter is supplied, AddRef and Release delegate to Counted's PublicAddRef/PublicRelease, and `using Counted::Counted` passes constructor arguments through. Then the index buffer's initializer becomes ComObject(device, length, usage, pool, "ib").

The same conversion has to reach the vertex buffer, both shaders, state block, surface, textures and declaration. After that the macro can be deleted, and the count-of-its-own form still needs to work for Counted = void. A test should confirm three things. First, QueryInterface still nulls the out pointer and returns E_NOINTERFACE. Second, AddRef and Release on an index buffer move the public count exactly as before. Third, the object is destroyed only when the counts say it should be.